The runtime lock and its scoped LockedSection guard live under the UI namespace, but they serialize all runtime access from any thread, not just UI work. Move them to a system-level home so non-UI code, such as the process manager tests, stops depending on UI headers for locking.

These process manager tests take the lock through runtime::ui::LockedSection whenever they read state that the worker thread writes: doneWindow, and window->PROCESS->RECORDSPROCESSED and RECORDSPERCYCLE. The lock has nothing to do with windows. Other callers reach for it too, such as the mail sender check of RuntimeLock::HeldByThisThread and the export thread test. So its place under ui is misleading. The header is moving to runtime/system/RuntimeLock.h, and the type is moving to the runtime namespace.

I'd rather rename every call site to runtime::LockedSection than leave an alias in ui. An alias would keep the wrong coupling around and let new code keep spelling it the old way. Each caller still needs a look to confirm it includes the new header. This file might only get it transitively through the window fixture. Behaviour must stay the same: the guarded reads and the later ASSERT_NE against runtime::ui::kNoWindow keep working as they do now. kNoWindow stays in ui, because it really is a UI constant. The existing tests, which poll counters under the lock, are what pin down that nothing changed.